The TLS code does not follow one formatting style. This class declaration still uses two-space indentation, access specifiers set one space in, and long declarations wrapped at a narrower width. I want this header brought to the same layout as the engine header and the TLS tests: four-space indentation, access specifiers flush left, and long declarations wrapped only where a wider line limit requires it. Behaviour, declarations and comments must stay exactly as they are. Mixed styles make reviews noisy, and they make a formatting check impossible to enforce across the tree.

Right now `CTlsCipherState` is laid out in the older style. Members are indented two spaces and `public:` and `private:` sit one space in. The `Seal` and `Open` declarations are broken after `const uint8_t* payload` or `const uint8_t* body`, with the rest of each parameter list aligned under the opening parenthesis. That wrapping suits a limit of about 100 columns. The engine header and the test sources that go with this work move to four-space indentation with flush-left access specifiers, so leaving this header alone would keep two styles in one directory.

Nothing about the class's meaning changes. The constructor, the deleted copy operations, `Clear`, `Key`, the inline accessors, `SealedLength`, `Seal`, `Open`, the private helpers `MacHeader`, `Encrypt` and `Decrypt`, and the member list all stay the same, in the same order, with the same `[[nodiscard]]` markings. Only whitespace and line breaks move. Because the layout is mechanical, I would rather let the project's formatter produce it than edit by hand. Running the tool over the whole TLS area is the easiest way to stay consistent with the other files. Hand edits would drift from what the tool produces the next time someone runs it.

With the wider limit, `Seal` and `Open` rewrap so that `size_t length` joins the first line. `uint8_t* out`, `size_t capacity` and the final out-parameter move to a continuation line aligned under the parameters. The one-line inline getters, such as `Params`, `Suite`, `HasCipher` and `SequenceNumber`, fit within the wider limit at the new indentation and stay on single lines. In the test file, a short free function like `PrintTo` gets split onto several lines, while in-class inline bodies here stay compact. That difference probably comes from the formatter allowing short functions on one line only when they are defined inside a class. I want to confirm that this setting is what the project intends, so headers and sources don't disagree.

The block comments are already wrapped below the limit. They should keep their wording and line breaks and just pick up the extra indentation. The trailing comment on `m_dummy` keeps its two-space gap after the semicolon. The comment lines for `Key` and `Open` get longer by two characters, and I need to check they don't cross the new limit. They were wrapped well short of it, so they probably don't.

The same reformat applies to every sibling in the TLS transport code and its tests. That includes the engine header with its `ETlsHandshakePhase` enum and `CTlsEngine` class, the bad-record test cases, and the ClientHello and normal-path tests. It should land as one whitespace-only change, so blame tools can be told to skip it and no logic edit is hidden inside it. Any formatter configuration the project keeps should already express four-space indentation, flush-left access specifiers and the wider column limit. I still need to look at whether that file exists and matches, because it is the real source of truth for this layout.

No behaviour changes, so no new test is needed. What has to hold is that the code builds exactly as before and the existing record-layer and handshake tests pass unchanged. That covers the MAC, padding, block-length and overflow cases, and the offered-suites check. A formatter run in check mode over these files should then report nothing, which shows the layout is stable and repeatable.